Building the merged data-sheet PDF can lose work and hide the real cause. The old output file is deleted before the new one is written, so a failed merge leaves the user with no file at all. A full or vanished workspace shows up as every GSID "missing", as if each sheet were at fault. One sheet the merge tool cannot read makes the whole merge fail. Stray PDFs in the workspace can end up in the output. I want the old output kept until a complete new one replaces it, clear messages for workspace, tool and replace failures, and unreadable sheets left out and reported.

Today `fetchAndMerge` loops over the GSIDs, fetches each into `Temp.pdf`, renames it via `renameCurrPdf`, and only counts successes. It then calls `clearOutput`, which deletes the existing output (asking Retry/Cancel with the "in use" text when deletion fails), and afterwards merges whatever `workspaceSheets()` finds by listing `*.pdf` in the workspace. So the old file is gone before we know the merge will work. The merge input is whatever happens to be on disk rather than what this run produced. And because `fetch` returns a bare bool, a disk-full error or a deleted workspace looks the same as a GSID that simply has no sheet.

The root problem is that failures carry no cause. I'll have `fetch` return the `FsResult` that the FTP and copy paths already produce, then check that result for ENOSPC or EDQUOT, or for the workspace folder no longer existing. When either holds, I stop the build at once with a `WorkspaceFailed` outcome and a plain message. Every GSID stays missing because nothing was written. Per-sheet failures are recorded as list positions, not names. At the end I sort those positions and map them back to GSIDs, so the report follows the user's order even when sheets are dropped later.

For the output, I write to a draft beside the target and swap it in only when it is whole, using new `createDraft` and `replaceFile` operations on the file system layer. I could merge into the workspace and copy the result over. But that copy is not atomic and may cross file systems, which reintroduces the partial-file risk. Both draft creation and replacement loop on Retry/Cancel. The prompt keeps the familiar "in use" text for EBUSY/ETXTBSY and otherwise names the output file and the cause. A scope guard deletes the draft on every exit path. An empty draft counts as a merge failure even when the tool claimed success.

When the merge fails, I bisect the sheet paths by trial-merging halves into a probe file until I find the individual sheets pdftk rejects. If some but not all are bad, I drop them, add their positions to the missing list, and merge again. If all of them are bad, the tool is probably the problem, so I report `MergeFailed` rather than blaming every sheet. The merge input now comes from the tracked sheet list, ordered by stem with `fileNameLess` and by original position as a tiebreak, so a stray file in the workspace cannot slip in. I also separate `NothingReadable` from `NothingFetched`: if something was fetched but nothing was readable, saying "nothing fetched" would mislead.

Other pieces have to move with this. `deleteFile` no longer handles wildcards, so `cleanUp` must list the workspace and delete each file by name. This also covers hidden and system files and names containing `*` or `?`. `renameCurrPdf` takes the text timeout so a hung pdftotext is ended. A tool check reports a missing or non-executable pdftotext or pdftk up front. The missing-sheets message tells the user the GSIDs stayed in the list, and a full newline-separated list becomes available for details. The caller, which now builds the config from its own workspace, probably still needs a look to show `report.problem`.

The tests should pin down several things. Replacing the output under EBUSY, disk full and read-only should give the right prompts, and Cancel should leave the old file intact. A failed merge should leave every other file untouched. Unmergeable sheets should be left out but listed as missing, in order. A full workspace should stop the build with all GSIDs missing. A hung text tool should be ended. Non-ASCII names should work under a plain locale.